Listing a directory through the service asks for the wrong permissions. Today it needs search (execute) permission on the directory being listed. A plain listing by path needs read permission on that directory and only search permission on its parents. So a directory that is readable but not searchable cannot be listed, even though `ls` would list it. Listing should ask exactly what a listing by path asks: read on the directory, and no search on it.

Right now `open_dir_at` always opens with O_PATH. O_PATH checks search permission on the directory that holds the entry and nothing on the entry itself. `list_dir` and `for_each_entry` then reopen "." inside that O_PATH descriptor with O_RDONLY. Resolving "." needs search permission on the directory itself, so a readable but unsearchable directory fails to list. To fix it, I'll let a caller state why it opens a directory. The default stays the O_PATH lookup. The listing use opens the named entry O_RDONLY | O_DIRECTORY | O_NOFOLLOW directly. O_DIRECTORY refuses a FIFO or device before it is opened, so nothing else is opened for reading. `open_listed_dir` will request the listing use. `for_each_entry` will stop reopening and read from a dup of the caller's descriptor. That copy shares the file position, so it needs a `rewinddir` so every listing starts from the first entry. The caller keeps its own descriptor for the lookups that follow.

Some callers only hold an O_PATH descriptor with no parent to reopen from. Examples are the root, and probably `sweep_temp_files`. For those I'll add `reopen_for_listing`. It opens /proc/self/fd/N, which checks only read permission on the directory held. It falls back to "." when /proc is unavailable, and accepts search permission there. The test helper `open_dir` needs a mode argument so listing tests pass an O_RDONLY descriptor. Tests should check raw names and first-thousand ordering, and a directory that is readable but has no search bit should list successfully.